When a file belonging to another user sits under a join's record name, the join refuses with "record unreadable". Anyone can plant such a file in a shared directory like /tmp, so every later join onto that output is then refused for good. The join should leave that file untouched, warn before writing anything that it is running without a record, and finish. Cleanup of half-made files from killed runs is also too narrow. It should remove everything a run that is surely dead left behind, including empty files and pieces, and nothing else.

Today a file owned by another user under the output's record name is one case of the parameterized RecordsThatCannotBeUsed suite. It is planted by chown to 65534, and the suite expects Fault::RecordUnreadable with the message about another user (ID 65534). The code therefore treats a stranger's file as a reason to stop. Since anyone can put such a file in /tmp, that refusal never clears: the user cannot remove the file, and the join never gets past it.

I want the opposite. The planted file is left exactly as it is, in contents and in owner. The join runs without a record and says so through a NoRecord notice before it writes its first byte. Deleting or replacing the file is not an option, because it is not ours to touch. Refusing is what we do now, and it is what locks the output. So I take that case out of the suite and give it its own test, skipped unless running as root because only root can chown. It covers both an empty planted file and a real killed-run record, checks that A ends as head plus b, checks that the first notice is NoRecord, and checks that the file's bytes and its st_uid of 65534 are unchanged.

For cleanup, the present test removes a fresh version ".a.zorvaku-join.0badf00d.new" holding a killed run's record and keeps ".…12345678.new" holding "mine". Nothing in the name says whose run made a file or whether that run could still be alive. Made files now carry a tag in their name: the machine's and the boot's hashes, the process id and its start. They also carry a state, either "new" or "claim", and the name-length budget in HiddenName has to leave room for the longest tag. With that tag, the next run can decide from the name alone. A tag from an earlier boot of this machine belongs to a dead run, and its file goes whatever it holds, even nothing. That holds for pieces (".zorvaku-piece") as well as record versions. A tag for this very process, a tag from another host, and a plain eight-hex name that is probably the user's own all stay. The test needs a way to build a tag for a given writer, so test support has to provide one that matches the real naming.

The edge cases I want pinned down are these: an empty leftover, which cannot be judged by its contents; a leftover for a different output in the same directory (".b…"); a piece rather than a record; and the two look-alikes that must survive, one from a live run and one from another machine. Each survivor is checked byte for byte, and each one gone is named in the failure message.

Taking a killed run's record back may now rename it to a claim name under the taker's tag instead of leaving it at joinRecord. The test that kills a run between the cut and the removal of the record therefore cannot look for the exact path any more. It should accept any entry in the directory whose name starts with ".a.zorvaku-join", and then check that a full rerun completes with status 0 as before. This is consistent with TakeRecord now looping over TakeKilled one record at a time and dropping each one once it has been handled.

Elsewhere, the record-name budget and the tag format change together with HiddenName. The record-text tests shift to a heading-aware body and signed records, which seems to be a separate strand, though I should confirm it still fits. The remaining RecordsThatCannotBeUsed cases, among them the busy records from a live process or from "far-away", are untouched, and those busy ones still expect Fault::Busy.